The folder panel's controls can't be built the way the rest of the main window's controls are. The directory list insists on getting its lister and drive lookup through its constructor, so it can only exist once those services are ready. Form1 now builds its widgets first and wires services in afterwards, and the panel becomes a plain object over controls it is handed. The directory list should therefore be constructible from just a parent and receive its lister and drive lookup afterwards. Until that happens, opening a path should fail cleanly.

Today DirectoryList holds its lister by const reference and takes it, together with the DriveOf function, in its constructor. setPath asks lister_.dirExists, records the last path per drive via driveOf_, and showPath hands a background reader a lambda that captures this and calls lister_.list(folder). A reference member forces the lister to exist at construction time. That blocks building the widget alongside the rest of the window and handing the panel a ready-made control.

I'll make the constructor take only the parent and store a pointer, defaulting to null, set later by a setLister call that also takes driveOf. I'm not leaving the reference in place and swapping lists out, because the whole point is that the lister isn't known when the widget is made. setPath returns false while no lister is set, so a path opened too early is refused rather than dereferencing null. The reader lambda captures the lister pointer by value, so it reads through the lister it was started with. The destructor's note about running listings reading through the lister still applies, so teardown order needs a look.

While I'm here, pathChanged drops its string argument. Listeners can read path() instead, which matches DriveSelector's move to a bare driveChanged. Every connection to pathChanged must be updated. Tests should pin down three things. setPath before setLister returns false and emits nothing. After setLister, a valid path emits pathChanged once and path() holds the normalised form. A nonexistent path still returns false.